The code that shells out to the synthetic atlas generator is copied into several test and benchmark helpers. Each copy builds the same command line, and they have started to drift. One copy takes a base URL and another is built differently. We want every test program to create its atlases the same way, so that a change to the generator's command or errors is made once.

In this scene-test support header, `scenetest::Generate` builds a quoted command from `CORVANE_ATLASGEN` with `--profile`, `--id` and `--out`, and sends its output to /dev/null. It throws if `std::system` fails, or if the generator was not built. Another helper header has an identical `GenerateAtlas`. The served-atlas helper writes the same thing inline and adds `--base-url`. A further header has `AtlasCommand` for parallel runs. I plan to put a single `GenerateAtlas` with an optional base URL in a shared header, probably atlas/AtlasGenerator.h. Renaming `Generate` to that name fits the existing helper that already uses it, and keeps one signature.

Here I only drop `Generate`, add the include, and change `MicroAtlas` to call `GenerateAtlas("micro", id, folder)`. The callers in the demo and installed-atlas setup change to `GenerateAtlas` too. Callers of `AtlasCommand` that chain commands with " & " and "wait" still need a look so they don't lose their parallelism. The thrown messages should stay the same. Tests should check that the micro, tiny and demo atlases are still generated, and that served atlases still carry the demo server's URL.